Loading a chunked database file is slower than it needs to be. The runway index and the point/segment lookup indexes are built only after every list in the file, including the bulky ground lists such as boundaries and taxiways, has been read. Those indexes should be built alongside the reading of the remaining lists to cut load time, and the result must not change.

Today readStoredFile calls DatabaseChunks::read, waits for it to finish, and only then runs indexRunways on an async task while lookupIndex->prepare handles points, runways and segments. Those indexes only need the points, segments and runways. The ground lists come later in the file, so the index work just waits. I'll give the Reading a callback. The chunk reader calls it once on a helper thread as soon as the segments and runways are assigned, so it overlaps with reading the ground lists. Inside the callback I keep the same pairing as now: runway index on one thread, lookup prepare on this one, then wait for both.

The tricky case is a file with no runways. The callback then never fires, so I track whether it ran with a flag and run the same lambda after read() returns if it didn't. If a later chunk fails or stop() is requested, the indexes may already be built. The failure path has to reset lookupIndex and also clear runwayIndex, which probably wasn't cleared there before. A test should load a saved file with runways and without runways. In both cases it should check the runwayIndex size, findRunwayOfAirport, and findSegmentBetween in both directions.